Several source files have drifted from the project's formatting style. The binding console commands are one example: the player-two gamepad action table wraps at a different width than the matching table in the gamepad command code, and the four `registerCommand` calls put the command name and usage or description on one line instead of one argument per line. Other files show the same drift. Run the whole codebase through the formatter so layout is consistent and a later formatting check passes cleanly. Nothing should change in behavior, command names, usage strings or output text.

In this file, `describePlayerTwoBindings` builds a table of `pad_lines` that pairs console names like "fire", "focus_button", "focus_axis", "garbage" and "ability_1" through "ability_3" with pointers into the `GamepadInputConfig`. It is wrapped two entries per row. `playerTwoPadAction`, in the gamepad command code, has the same kind of table laid out three per row. `registerBindingConsoleCommands` registers "bind", "bind_p2", "binds" and "binds_p2", and each one puts the name and usage string together on the opening line. The builtins in the console code do the same. None of this is a bug. It is just layout that the formatter would lay out differently, probably because the code was edited by hand after the style settings changed.

I am fixing it by running the formatter over everything rather than editing by hand. The formatter is the only thing that makes the result stable. If I line things up by eye, the next run would just reflow them again. That is why the change reaches the gamepad commands, the control map tables, the console builtins and the README controls test. The formatter handles each one the same way: brace-initialized command structs get one argument per line once they wrap, and short lambdas passed to `addCommand` or one-line functions like `padLabel` get collapsed.

The main risk is changing content while moving text around. I check that every name string, pointer target, usage constant and captured variable in the lambdas is the same, and that table order is unchanged. Order matters for `kPlayerTwoDefaults` and `kActionNames`, which are indexed by action. No new test is needed. The existing tests, including the README controls test, should pass unchanged, and a formatter dry-run should report nothing.